When a sites table holds more individuals in total than the sites fit can handle, the fit still prepares every site before it rejects the table. An oversized table should be turned down right away, with the same resource error and message as today, before any per-site work is done. This keeps rejection of tables that are too large cheap and quick.

Today fit_sites validates sims, checks that there is at least one site, then loops over the sites. For each one it pulls the abundances, throws a DataError if a site holds no individual, and calls prepare_site. Only after all that does it add up each prepared Site's J and compare the total with sites_max_fit_individuals. So a table that is far too large pays for every prepare_site call before it fails, which is probably work that grows with the data. The total does not depend on that preparation, because the table already gives a per-site count through table.individuals(s). I move the sum and the ResourceError to just after the empty-table check and build the total from the table directly. I keep the comment, the message, the "table" field and the value string unchanged.

I still need to confirm that table.individuals(s) equals the J that prepare_site produces. Otherwise the limit would shift. The test stays a strict greater-than, so a total exactly at the limit is still fitted. One visible effect is the order of errors. A table that is both too large and has an empty site now reports the ResourceError rather than the DataError. An empty site adds nothing to the sum, so this only matters when the other sites exceed the limit on their own. Tests should check that a table over the limit raises ResourceError carrying its total, that a table at the limit passes this check, and that this new order of errors holds.